On the free-entry page of the person data view, each row has only a caption and a one-line edit. There is no way to attach or see citations for a single free-form entry. The birth and death source fields are getting citation editing, but these entries cannot have citations at all. Each row should offer a small button, placed at the end of its edit, that opens the citation editor for that entry. The citations should be kept until the view is saved. The button's tool tip should show the source text the entry currently has, so users can see a row's sources without opening anything.

TDiverseComp builds a QLabel and a QLineEdit in the scroll area's host widget. SetRow places both at the full row width, which is the larger of 200 and the host width minus twice kLeft. The rows are positioned by hand, not with a layout, so any extra widget has to be created, sized, renamed and deleted alongside the other two.

I'll add a QToolButton with the text "…". The button is square, its side equal to the edit's size-hint height. It sits at the right end of the row, and the edit shrinks by that height plus a 2-pixel gap so the total width stays the same. SetRow gives the button the object name DiversesZitate plus the row number, so tests can find it the same way they find the label and edit. The destructor deletes it as well. ShowSourceText sets the tool tip to "Zitate bearbeiten...". When the text is non-empty, a line break and the text follow. The constructor calls it with an empty string, so rows without an entry still have the hint. The view calls it with the record's Quelle on load and with CitationsText after editing.

The row also needs an optional vector of TCitation for unsaved edits, and its button exposed through a CitationButton accessor so the view can connect to its clicked signal. The save path has to carry those citations, and TakeDiverseRowEdits clears them afterwards. Tests should check that the button exists with the expected name, that it does not overlap the edit, and that its tool tip changes after editing.